The numbers that describe a control-store word (the 512-entry store, the 9-bit next-address mask, the 27-bit word mask and the bit positions of the B, MEM, C, ALU and JAM fields) are typed out again in the decoder, the microcode file reader, the execution loop and the tests. There is also more than one step bound for IJVM steps. The layout and the bound should each be defined once and read from one place, so that the copies cannot drift apart.

In this header, DecodedStore carries its own kSize of 512, and the control path carries kAddressMask as 0x1FF plus a public kIjvmStepLimit of 10'000'000. The session meanwhile keeps a separate kIjvmStepBound of 20'000'000. The reader defines the same 512, 0x1FF and 0x7FFFFFF again. The decoder cuts fields with hand-written shifts and masks. So the same micro-word layout exists in several copies, and two different bounds claim to cap an IJVM step. Once a shared control_word header holds the store size, the address mask and the field descriptors, this header should include it and set kSize and kAddressMask from it instead of from literals. The path would stay the same in every place.

I drop kIjvmStepLimit and point the ijvmStep comment at memory_map::kIjvmStepBound, so that the session's bound and the controller's bound are the same value. I could keep the constant local and just alias it, but one name in memory_map is clearer, and the session already reads memory_map. I still need to check that ijvmStep and reset now use that bound in the .cpp, since the value changes from the old 10'000'000. I keep kRunLimit as it is. A test should compare the layout with hand-written words: placing all fields gives 0x7FFFFFF, the store size is 512, the mask is 0x1FF, and a known instruction encodes to its expected word.